Copying lines between text files converts every line of a UTF-8 (or suitable single-byte ANSI) file to UTF-16 and back, which is slow and pointless when the bytes can pass straight through. Such files should be copied as raw bytes in blocks of whole lines. The memory-fault tests must still cover the case where a converted line cannot be assigned, and should report "Not enough memory: " as before.

The fault case "the line cannot be assigned" feeds a plain ASCII file: "a\n", then LONG_LINE copies of 'x', then "\na\n". It makes heap_realloc fail for sizes from 2 * LONG_LINE + 10 up to that same value and expects "Not enough memory: ". That case relies on each line being converted to UTF-16 and assigned as a string. Once byte-format lines (UTF-8, and single-byte ANSI where every byte round-trips) are read through txt_read_byte_lines into a caller's block, this input probably never reaches the string assignment. The fault would then not fire, or it would fire somewhere the test does not mean to check.

I could retune the size window to hit the new block or line-buffer growth, but that would test a different failure. Instead I keep the case on the conversion path by writing the same text as UTF-16LE with an FF FE mark. txt_bytes_are_text returns false for Utf16Le, so that file is still handled as text, not as bytes. A small helper that pads each ASCII char with a NUL is enough here. The line still holds LONG_LINE units, so the window probably stays right, but I still need to confirm that. "The line buffer cannot grow" stays plain bytes; it should now exercise line_append across refills on the byte path. The test must pin that both cases still end in the memory error.